Two kinds of leftover damage go unhandled when the scanners start on a customer folder.

The first is an event file in Event-Data named after a month the clock has not reached yet. The event scanner crosses into it by name and stays held there, and the CAN scanner gets a resume point that belongs to no recording.

The second is a JobHistExt40.kvd cut short, which leaves records pointing at texts past its end. The texts of transports recorded afterwards then show up in those older records.

At start-up, each case should be repaired and reported once in the log, and recording into the history should carry on.

The test helper `Pair` builds a `TVyr4OvanoCANscan` with a log callback that throws every line away. That callback is the only channel through which the CAN scanner's file-health check reports, so no test built on `Pair` can see what the start-up says. Before I can pin down the two new start-up repairs, `Pair` needs to accept a log. I give it a `Log` parameter, a `std::function` taking a `std::u16string`, placed after `Start` and defaulting to empty. An empty one is replaced by the old no-op, so every existing `Pair(folder)` and `Pair(folder, Start::…)` call behaves as before. I could have added a separate observer hook, but the scanner already takes a log in its constructor and the messages carry the "CAN-Scan Filehealth:" prefix. Passing a real log through is the least surprising route.

The first test is for a month file from the future. The test lets the folder settle once with one recorded transport. It then writes `Vyr20Events209901.kvd` holding a single valid event, with its checksum computed by a `TVyr4xFahrtDB` writer so the file cannot be dismissed as garbage. After that it records b2 and starts a `Pair` with `Start::AfterFileHealth` and a collecting log. Once the pair has settled, the test records b3 and waits for three records. Records 1 and 2 must be b2 and b3, which shows the scanners were not held and did not resume at a bogus point. The stray file must be gone from Event-Data and present under Event-Data/damaged with the same name.

The first test also checks the log. Exactly one line must appear, with the full path and the count "with its 1 events" in the fixed wording. That wording reads a little oddly for one event, but it is the message the start-up is to produce, and the test holds it exactly.

The second test is for a cut text file. It records four transports, each with a ten-character text, and the comment puts each text at one 22-byte block. After a settle the text file must be 88 bytes. I cut it to 44, which falls just behind the second text, where the third began. Then two more transports are recorded and a logging `Pair` runs until six records exist and it has settled. Records 2 and 3 must read empty texts. Records 0 and 1 keep their own texts, and so must 4 and 5. Their texts are written after the cut and land at the new end, so only texts that reach past the end found at start-up may be cleared. If the repair were looser, 4 and 5 would be wiped as well. If it were missing, 2 and 3 would show the texts of 4 and 5, which is the reported symptom.

That test's log line is also fixed: the folder path joined directly with "JobHistExt40.kvd", the end byte 44, and the count of 2 transport records. Joining the path with no separator suggests `folder.dir()` already ends in one; I rely on that rather than add a separator.

The log is called from the scanner's side, so both tests collect lines under a mutex and read them only after the `Pair` is destroyed. Asserting exactly one line guards against the health check reporting twice, once at start and again on a later turn. The repairs themselves belong in the start-up file-health code. Setting the file aside under damaged, clearing the text lengths and writing the messages must match these strings, and I still need to confirm exactly where that check runs relative to `Start::AfterFileHealth`.